Opening the plan and then the profile picture through the file dialog has two problems. The profile's dialog opens on the plan's file, which invites picking the wrong picture. And a station placed before the plan had a scale keeps stale metre positions, with nothing offered to fix them once the scale arrives. Each side should get its own images dialog that starts with no file chosen. When a scale arrives for already-placed stations, the user should be asked whether to recalculate their metres.

The test for opening through the dialog currently asserts that no messages appear after the plan opens. It then reads the second entry of the shown-dialogs list as the profile's file dialog and compares its filter with the first. That ordering assumption breaks once the program asks a question between the two opens. The plan's station was placed with no scale, so the recalculation question is the expected interruption. I want the test to say exactly that. It should compare the messages list with the single question "Recalculate the metre positions of 1 stations from their pixels with the new scale?", not just check that the list is empty.

Because a message is now recorded in the same shown list, I stop indexing that list directly. I collect only the entries whose kind is FileDialog and assert there are two. The first filter should start with "Images (", and the second should match it. The profile's dialog should also have an empty fileName, so it does not start at the plan's file. Filtering by kind keeps the test from depending on how many messages come in between.

The production side still needs a look. Whatever builds the file dialog for each side must not carry the previous side's file name into the profile's dialog. The scale change must raise the recalculation question for stations placed without a scale. The answer the scripted dialogs give to that question probably matters too. The profile's scale of 0.2, its size, and the sampled pixel colours stay as they are.